When another machine's version of a category file arrives while I'm typing in the search box, the reload must not take my keyboard. Focus should stay in the search box, further keystrokes should land there, and the reload should not leave the session thinking the category was edited locally. Likewise, when a column file changes elsewhere (for example, a category renamed on another machine), the running app should pick it up: the column data should update, the matching category button should show the new name, and no error should be reported.

The folder-watch tests already cover reloading a category page with the caret kept, skipping the reload when there is an unsaved edit, ignoring our own saves, and announcing conflict copies. Two things are not pinned down. The first is what happens to keyboard focus when a reload rebuilds the page while focus is outside it. The second is whether an arriving column file is applied at all.

For focus, the worry is that rebuilding the page's fields moves focus into the new page, or that filling the rebuilt fields counts as an edit. Either would break typing in the search box and could mark the category as changed. The caret-keeping logic probably only restores focus when it was already inside the page. I need to confirm that the reload path leaves focus untouched when the focus widget is outside the tabs, and that it sets the page text without raising the session's changed flag. If not, I'll make the reload remember the focus widget and restore it only when it was in the page.

For columns, the watcher may only handle category files. The app needs to recognise the column file name, parse it, replace its column, and refresh the category buttons. Index 2 in columnCategories maps to categoryButton(3), so buttons are numbered from 1. Any parsing failure should go through the error recorder, and the test asserts there are none.

The tests should check a few things. In keyboardOutsideThePageStaysThere: after typing "fo" and delivering a new Home category, the page shows "new one", focusWidget is still the search box, one more "x" gives "fox", and categoryChanged() is false. In arrivingColumnIsShown: a renamed third category is delivered as Column1.xml, m_app->column() picks up the new name within the timeout, button 3 shows it, and no error messages are recorded. CategoryButton's header is needed for the button's text.